The daemon can now publish the UPS status to NUT's dummy-ups driver through a `NutStatusFile` setting, but `koraxctl check` does not know that key yet. It probably reports the key as unknown and never looks at its value.

The check should accept `NutStatusFile`, stay quiet when it is empty, and catch the mistakes that would silently leave NUT without a status. These are:
- a relative path;
- a path that names a folder;
- a missing or unwritable folder;
- any folder on the way that keeps the `nut` user out.

It must not complain about the unit's runtime folder `/run/koraxmonitor`, which exists only while the daemon runs.

The checker lists every accepted key in `knownKeys()`. Its run sequence checks the `Logfile`, then the `ShutDownScript`, then each event command. `NutStatusFile` appears nowhere, so the new setting gets no scrutiny. I add the key to `knownKeys()`. I also add a `checkNutStatusFile()` step after the event commands, so that its findings fall into the same sorted result.

The shape follows `checkLogfile`. The step does these things in order:
- It returns early when the entry is absent or empty, because an empty path means publishing is off.
- It warns about leading or trailing blanks, since they become part of the path.
- It fails a relative path, because the driver needs the whole path.
- It fails a path that ends in a slash.

I take the folder as everything before the last slash. I clamp that length to at least 1, so a file directly under the root yields "/" rather than an empty string. If `stat` on the folder fails, it is an error, "cannot be reached", with the OS reason. The one exception is when the folder is exactly `/run/koraxmonitor`. systemd creates that folder when the unit starts and removes it afterwards, so its absence at check time is normal.

A folder that is not a directory fails. A folder the daemon cannot write to goes through `writeSeverity()` and `writeWho()`, like the Logfile's folder. That way the severity and wording match whatever that existing logic decides about who runs the check. A path that already exists as a directory fails as "is a folder".

The part specific to NUT is that the driver runs as user `nut` and must read the file. So every folder from the file's folder up to "/" needs the search bit for that user. I look `nut` up with `getpwnam` and walk upwards, trimming at the last slash each time with the same clamp, until I reach "/". For each folder, `searchableBy` checks the owner bit when nut owns it, the group bit when its gid equals nut's primary gid, and the other bit otherwise. If `getpwnam` finds no `nut`, the pointer is null and only the other bit counts. This is an approximation: supplementary groups of nut are ignored, so a folder opened to nut only through such a group is reported as closed. The finding names the blocking folder and prints its mode as four octal digits, which tells the user what to chmod.

Other edge cases:
- When the runtime folder is missing, the early return also skips the ancestor walk. `/run` is normally searchable, so I accept that.
- The readability of the file itself is not checked here. The daemon creates that file, so its permissions are a matter for the writer, not the settings.
- The code needs `<pwd.h>`.

Tests should cover each outcome, each as a settings file plus its exact findings:
- A good path inside the test folder gives no findings.
- An empty value gives no findings.
- The runtime-folder path gives no findings.
- A missing nested folder gives "cannot be reached" on line 8.
- A relative name gives "is relative".
- An existing directory gives "is a folder".
- A folder with mode 0700 gives the message naming that folder and "(mode 0700)".

Every error case is pinned to exit code 2. For the ancestor walk to reach a meaningful answer, the fixture must make its temporary folder 0755, as `/run` is. Temporary folders are probably created closed, and otherwise every case would trip over them. The fixture should also chmod the closed folder explicitly, so the umask cannot change its mode.